When a difference run finishes, the console stops at the saving message and says nothing about the result itself. To learn how much ground changed, the user has to open the output grid and count cells by hand. We want every successful run to end with a short change budget for the output file. It should give the number of cells with a change out of all cells, how many had no data, the area, the volume and the mean change, all in metres. Nothing should be printed unless the file was actually put in place.

Today the end-to-end session tests expect the console to end with SAVING for ASCII outputs, or with OUT_UNIT_MENU after the output range for raster outputs. Nothing follows those. The difference computation already visits every cell and knows each result, but it throws that away and keeps only the minimum and maximum. So the new summary has to come from compute_difference itself. It gains an optional budget argument that counts the cells visited, the cells whose result is above 0, and the cells without a result, and it sums the positive results. main prints the budget only after output_commit_all succeeds, so a failed run never reports a change that nobody can open.

I state the summary in metres before any scaling, because the centimetre output is only a storage choice. The cell size is taken from the input grid: in the centimetre test the expected block says 25 m, from south, even though 30 was typed at the pixel question. In the descriptor test it is south's 10 m. The area is the changed count times the square of the cell size, the volume is the sum times the same area factor, and the mean is the sum over the changed count. As one check, the first ASCII case has 20.5, 20.5, 2, 0.25 and 3 m on five 10 m cells. That gives 500 m2, 4625 m3 and a mean of 9.25 m, which are exactly the numbers I expect to see.

A plain running double sum could drift in the sixth printed decimal on large grids. The budget therefore keeps a compensation term next to the sum, and merge_budgets lets budgets of parts of a grid add up to the budget of the whole. The unit tests in the difference file cover the drift and the merge. Here I only care about the text at the end of a session.

Edge cases the session tests should fix in place start with the nothing-changed run that reads an output pair back in. There the block must say 0 of 6 with an area, volume and mean of 0.000000, so the mean must not divide by zero. The positive-only run with no-data cells should report 2 of 6 with 3 without data, and the test comment notes that 1 under 1.25 is no change. The negative case keeps only the 20.5 and 0.25 m where north lies below south. The limit case, after a rejected "abc", should drop the small change and show 4 of 6. The refused output name should report the path actually used, other_val_abs.asc, and not the first name that was refused.

For other code, the output path has to reach the end of main. I stop declaring nomim3 locally in output_dialogue so that the name given by the user is the one printed. The signature of compute_difference grows a defaulted pointer, so existing callers keep compiling. I still need to check that the caller that writes the output passes a budget, and that the cell size it records is the input's.

In this test file I add a small change_budget helper that builds the exact block: a blank line, the heading with the path and cell size, then four indented lines. The tests that compare the whole console append it to the expected string. The tests that compare only a tail, or nothing at the end so far, check that the console ends with the block, and they assert the length first so the substring is valid. Status and error expectations stay as they are.